The command-line chart tool cannot draw the signal chart with a chosen rule set. Today it loads only a stock's price series and its optional index, so the signal chart has no rules to work from. Users need to pass the rules to use on the command line as --rules and get the same signal chart the main view would draw. A bad rules argument should fail with the reason, like other unusable arguments.

Right now ChartInput holds only the price series and an optional index series. LoadChartInput resolves the CODE or PATH, opens the price file and loads the stock. MakeChartPainter applies the automatic span, builds a CChartPainter from the settings, hands it the index series and attaches the chart kind. Nothing gives the painter a source for signal rules, so the signal chart kind has nothing to evaluate. I plan to add an owned signal input to ChartInput, built from the settings, and pass it to the painter with SetSignalSource next to SetIndexSeries. The painter probably borrows a pointer and does not take ownership, the same way it treats the index, so ChartInput has to outlive the painter.

I build the signal input after the price file opens and before the stock loads. If --rules is given, it goes to PickRules, and LoadChartInput returns false when that fails. I am assuming PickRules prints its own reason, which matches the header's promise that a reason is printed; that still needs a check. Without --rules the input keeps whatever the settings give by default. The header comments need updating for --rules and for the rules (their canvas is the client area). Tests should cover three cases: --rules with a valid set, an invalid value making loading fail, and omitting --rules still producing a painter with a non-null signal source.